Saving a project with large libraries spends too long gathering each unit's settings. Today every unit is collected by walking each library's ordered tree, which is slow because the nodes are scattered through memory. Only units that actually have something to write need library order. The save should gather faster, with output unchanged: one per-unit block per unit with a setting to keep, in library order.

Today GatherUnitFacts sizes m_unitFacts.units and facts to the total unit count. One slice of ImodelSplitWork runs WalkUnits, which walks each library from both ends at once and hands chunks through an ImodelRangeQueue. Large libraries can also go through WalkInSegments. The other slices ask those chunks as they arrive. All of this exists to hide the latency of walking the order tree, yet most units have no facts at all, so keeping order for every unit is wasted work. I plan to collect units without order, through the set's CollectUnordered, which reads the file-bucket and first-of-name indexes. If that fails, because the indexes do not account for every unit, I fall back to WalkInOrder. I keep a per-library inOrder flag. Unordered units are sorted by address so neighbours share pages and cache lines. Then all units are asked in plain split chunks.

KeepUnitsWithFacts then keeps only the units with facts, or those marked kAskOnThisThread, and restores each unordered library's order with PutInOrder. That probably uses Precedes, the new static. The struct comment must now say the units are only those with something to write. The order must come out right even when several units share a name in different files, and when many units rather than few have settings. Libraries with and without links need covering too. The test needs designs with filed units, duplicate names where Insert refuses the unit, and a higher Settle chance, while still checking one block per kept unit in library order.